The 自动对齐 button should sit in a place of its own in the row beside the view tabs, to the right of the tabs, instead of in a spot that only happens to avoid other controls. Today it is also offered on every view even though it acts only on the form. It should show only while the form view is selected, so that clerks are not offered a command that does nothing where they are.

Today AutoAlignTest::command only checks that the button lies inside its parent widget and that no visible widget sharing that parent overlaps it. That says nothing about where the button is or when it shows. I want the button to be a direct child of the main window, placed over the empty part of the "SST" tab widget's tab row, right of the third tab, and hidden when another view is chosen. In the window code this probably means placing the button when the window lays out and resizes, and switching its visibility when the current tab changes.

The test has to follow. Since the button now deliberately overlaps the tab widget, the overlap check must exempt w.tabs("SST") and look only at the window's direct children. Filtering with Qt::FindDirectChildrenOnly keeps nested widgets, whose geometry is relative to another parent, out of the check. For the position, I map tabRect(2)'s top-right corner into window coordinates and require that it lies left of button->x(). That also assumes at least three tabs exist. Then I select view 1 and expect the button to be hidden, and I switch back to view 0 so the rest of the test runs on the form view as before.